In the show/hide hotkey dialog, the red message under the hotkey box has a fixed height, and the 确定 and 取消 buttons sit at a fixed position just below it. When a message runs longer, for example a "not a key" or "already taken" text that quotes a long key name, the text can be cut off or collide with the buttons. The message should always be fully readable: the dialog should give it the lines it needs, keep the buttons clear below it, and size its window to fit. It should return to its normal size once the message is cleared.

Today the constructor places `m_message` at a fixed 276 by 28 rectangle starting at y 58, and places both buttons at y 90. The messages are word-wrapped, but the label never grows. Those messages are the unavailable notice, `kNotAKey`, `kTaken` and `kUnknown`, and the last three embed the user's typed or recorded key text. A long key name or a long explanation therefore wraps past 28 pixels and gets clipped, and the buttons stay where they are no matter what is shown. Every place that sets the text goes straight to `setText`: the constructor, the three failure branches in `confirm`, and the `recorded` signal wired to `QLabel::clear`. None of them touches the geometry.

I want one routine that every text change goes through. It sets the text and asks the label for `heightForWidth` at its current width. Word wrap is already on at that point, so the answer is meaningful. It keeps at least two lines of the label's font height, resizes the label, moves both buttons to 8 pixels below the label's bottom, and then settles the dialog's frame around the new contents. Keeping two lines as a floor means the common short or empty message never makes the window jump, and only a genuinely longer text grows it. To move the cancel button I need to hold it in a member rather than a local. The label starts with zero height and the buttons at y 0, because the routine fixes both immediately in the constructor. The `recorded` connection has to call the routine with an empty string instead of `clear`, so that the dialog shrinks back after an error.

I could instead give the label a fixed height generous enough for three or four lines. That wastes space in the normal case and still fails for a long enough key name. I could also switch the dialog to a `QVBoxLayout`, but the dialog is built entirely with the `placeLabel`/`placeButton` absolute placement helpers. Mixing in a layout for one row would clash with that and with the frame-settling approach the other dialogs seem to share. So I keep the absolute placement and only recompute the few positions that depend on the message.

The shared helper needs a look to confirm that it sizes the window from the children's bounds with the right margins and that calling it repeatedly is harmless. It will run on every message change, including in the constructor before the dialog is shown. The test-side `frameFaults` check now expects buttons to keep 8 pixels from the right and bottom edges. That ought to match what the settled frame produces here.

A test should open the dialog with each message, including one built from a long key name. It should then check that `clippedTexts` reports nothing, that `frameFaults` is empty, that the buttons sit below the label's bottom without overlapping it, and that clearing the message brings the dialog back to its two-line height.